The source tree is formatted inconsistently: some files wrap at a narrower width than others, indent by two spaces instead of four, or align trailing comments differently. Everything should follow one shared style so diffs carry only real changes and a formatting check can pass cleanly.

In this test file, the kBad table in BmpSuite.BadFilesAreRefused is wrapped two pairs to a line, which suits a narrower column limit than the rest of the project now uses. In the Case struct of BmpReader.HeaderFaultsHaveTheirCodes, the trailing comment on keep sits in a different column from the comment on patch, so the two don't line up. Other files show the same kind of drift: two-space bodies, hand-wrapped signatures and one-line if/else pairs. This suggests the code was formatted under different settings at different times.

Rather than fix each spot by hand, I'll reformat the whole tree in one pass under a single formatter configuration. Here that means three entries per line in kBad and aligning the keep comment with the patch comment. Only whitespace and line breaks should move. Every file name, error code and its pairing, and the order of entries must stay exactly as it is. The existing BMP tests need no new assertions and should still pass unchanged. A formatter check in the build would keep the tree from drifting again.